After an in-place save of a squashfs 4.0 image, `squashfs_rebuild_in_place` writes the new superblock and tail over the loaded image's bytes. The caller's loaded tree still describes the old image, though: inode numbers, table offsets and file data positions are all stale. The only fix today is to throw the handle away and load the image again. The caller should keep its root handle after a successful save and find it describing the new image. If the saved bytes cannot be read back, the save should be reported as failed.

Today the function copies `r.super` to the front of `part` and `r.tail` to `r.tail_at`, then returns `r.length`. Nothing touches `root` afterwards. Its entries, and the image state behind them, still carry the old numbers and the old data locations, while the bytes under them have changed. Any later read or second save through that handle works from stale facts.

I want two routes. The cheap one is `adopt_in_place4`, which applies the node numbers and stored-file positions the builder now records in `InPlace4` without parsing the tables again. When that declines, I load `part` afresh with `squashfs_load_memory`. Callers hold the `root` pointer, so the fresh tree cannot simply replace it. Instead I swap the two root structs, fix each child's `parent` on both sides, and point `root_entry` and the `"/"` entry_table slot back at the right struct. I carry `room` over to the new image, then free the old tree, which now sits under `fresh`. I release `r.tail` before this, since those bytes are already written. If both routes fail, I return -2 with the message "the saved image does not read back": the write has happened, but the handle can no longer be trusted.

Tests should save in place and then read files through the same handle, checking contents and inode numbers against a fresh load of the bytes. A second save through that handle should also work. The reload path needs its own test in which the adopt step refuses, checking the parent links and the `"/"` lookup, and checking that nothing leaks or is freed twice.